When no display can be opened and no input script drives the run, the library ends the whole process with exit code 2 from deep inside backend selection. The program never gets to shut down in its own way. What is wanted instead: the library still prints its one stderr line saying how to run without a display, but the start-up message box comes back with no answer and library start-up fails by its result. The program then decides how to end.

Right now the message-box answer enum has only Ok, Cancel, Yes and No, and the header says only that a headless answer comes from ZN_ANSWER. Where no display exists and ZN_INPUT is empty, the backend choice itself exits with status 2. The existing backend-record test pins this down with EXPECT_EXIT. That means a caller of ApiShowMessageBox or ApiInitLibrary never sees a result, and the application cannot run its own shut-down. I want the backend that stands in to have no windows and to answer no question. ApiShowMessageBox then needs a way to report "nobody was asked". I am adding a zero value to ApiMessageBoxAnswer for that. Zero does not collide with 1, 2, 6 or 7. I am not reusing Cancel, because Cancel is a person's choice that ends the program normally with status 0, while an unasked question should end it with status 2. The app's init has to tell these apart, and its tests check both statuses. ApiInitLibrary's comment should also say that in this situation it returns -1 and that the stderr line explains why.

The rest follows from this. The window backend needs a way to report that the display is missing, and the app's init should map the new answer to exit status 2. Tests should pin several things: the stderr line appears exactly once, in its current wording. ShowMessageBox answers nothing even when a canned answer is set. ApiInitLibrary returns -1 with the process still running, for both an unset ZN_VIDEO and sdl2. Headless runs driven by a script keep taking their answer from ZN_ANSWER.